The two-computer game test still exercises refusing a takeback (待った) and sending a clock update, but those paths are being dropped from the play protocol. The test should cover only what remains: a takeback accepted from inside the event, then a resignation, so the suite matches what the game supports.

Right now PlayAGame points host_side.port at host with answer_at_once set. It first sets answer_takebacks_yes to false and checks that request_takeback(2) logs "takeback 2 no" on the joining side. Then it flips the flag, repeats the request and expects "takeback 2 yes". After that it checks that both sides agree on keys, with two entries left, and sends send_clock({61000, 2000}), expecting "clock 61000 2000" on the host. Since refusal and clock messages are going away, those steps either no longer compile or test behaviour we no longer want.

I will keep a single request_takeback(2) that the host answers at once, and assert "takeback 2 yes" plus the key checks. The refusal half and the clock exchange come out entirely, and the comment changes to say the answer happens inside the event. The answer_takebacks_yes field on the side helper is probably unused after this, so it needs a look. The resign and leave steps stay as they are and still pin down the end of the game.